A watch of the folders that the open connections hold can only find out which folders are open by asking afterwards. Anything that must watch a folder from the moment its tables file is opened misses that moment. Code that opens a folder's connection should be able to tell such a watch as soon as the connection is open.

Today TDatabase::Get opens the tables file, sets up the connection and puts it in Registry() under the folder key, and then returns it. The only way to know what is open is OpenTablesFolders(), which a watcher has to poll. There is already a pattern for this kind of thing: a function-local static std::function behind ReplacedHandler(), set through SetTablesReplacedHandler. I am adding an opened handler the same way, with its own static accessor and a setter that moves the function in, rather than adding a new mechanism.

The call goes right after Registry()[key] = db, so the connection counts as open when the handler runs. It runs on the thread that called Get. It receives fs::path(file).parent_path().string(), which should be the folder that OpenTablesFolders names; that is worth checking against FolderKey. An empty handler must do nothing, so the call is guarded. The header comment says it is set once. A test should confirm the handler fires once on each fresh open, with that folder.